The ELF reader used by imagelink trusts offsets, sizes and addresses taken from the file itself. Its bounds checks add those values together before comparing. A corrupt or hostile firmware file with very large section offsets, symbol table sizes, string indices or section addresses can make those sums wrap around. The checks then pass, and the reader touches bytes outside the loaded buffer or returns the wrong data. Loading and reading any ELF file, however malformed, should either reject the bad parts or stay inside the file's bytes. The behaviour for well-formed files should not change.

Every bound in `ElfFile::load` and `ElfFile::read` is currently written as "start plus length, compared with size". The `rd` lambda rejects a read when `off + n > d.size()`. The section table check uses `shoff + shentsize * shnum > d.size()`. The symbol loop runs while `off + r.entsize <= r.offset + r.size` and `off + r.entsize <= d.size()`. Symbol names are accepted when `strtab.offset + name` is below `d.size()`. In `read`, section hits use `s.addr + s.size` and copies check `off + n > data_.size()`. Each of these sums has an operand read straight from the file. A large enough value wraps the sum to something small, and the check then lets an out-of-range offset through. For example, a symtab whose `offset + size` wraps, or a string table offset that wraps back into the buffer, makes us index `d` at a bogus position or read the wrong bytes.

The fix I want is a single idea applied everywhere: state "[offset, offset+n) lies within size" as `offset <= size && n <= size - offset`. The subtraction only happens once `offset <= size` is known, so nothing can wrap. A small `within` helper in the anonymous namespace keeps that readable at each site. I prefer it to compiler overflow builtins or widening to 128 bits, because it is portable and it says the intent directly. `rd` and the section-table check switch to it. `shentsize * shnum` is a product of two 16-bit fields, so it cannot overflow a 64-bit value.

The symbol loop needs more care. I first skip a symtab whose `r.offset` is past the data. Then I clamp the end to `r.offset + min(r.size, d.size() - r.offset)`, which can never exceed the buffer size. The loop condition becomes `r.entsize <= end - off`. Since `off` starts at `r.offset` and only advances after that test passes, it never goes past `end`, so the subtraction is sound. Reads at `off + 8` for 64-bit entries can't wrap because `off` stays within the buffer, and `rd` already returns 0 for anything short. For names, the string table offset and `name` both come from the file. I check that `strtab.offset` plus `name + 1` fits, so at least the first byte exists. `name` comes from a 4-byte read, so `name + 1` cannot wrap.

In `read`, I reject a request whose `address + size` would wrap past the top of the address space, so `end` is meaningful. The test for being inside a section becomes `a - s.addr >= s.size`, which is safe because `a >= s.addr` is checked first. The chunk length becomes the smaller of `end - a` and `s.size - (a - s.addr)`. Before forming `off`, I check that `a - s.addr` fits after `s.offset`, and then that `n` bytes fit after `off`. The data must exist both where the section starts and across the copied span.

Edge cases: a zero-size `read` still returns an empty vector, because the loop is not entered. A section whose `addr + size` would wrap is no longer misclassified. A symtab with `entsize` larger than its clamped span yields no symbols instead of running off. I also need to include `<algorithm>` for `std::min`. Well-formed files should produce the same sections, symbols and bytes as before.

A test should build small ELF files with extreme fields and check that loading and reading stay within the buffer: a huge `shoff`, a symtab `offset` near the top of the 64-bit range, an oversized `size`, a large string index, and a section address near the top. Under a sanitizer build it should show no out-of-bounds access. A normal file should still produce its usual symbols.